Today the agent's response lines reach the pipe client through process-wide state. The pipe server is configured through a global setup call. Lines go out through a free function, and tests swap a static line sink on the communications class. Because of this, the agent, the server, benchmarks and fuzzers all share hidden global wiring. Each owner should instead hand the reply path to both the agent and the server explicitly. That way several instances and tests can be built independently and in a clear order.

Right now main builds the agent with only a storage limit and a buffer size. It calls ZAV_ConfigurePipeServer with the hooks, a signal fd and a take function, then calls StartPipeServer with no arguments. The agent's communications object emits lines through a global path (PrintRunCmdLine). Tests redirect that path with ZAV_KORVCommunications::setLineSink. The hidden state is the root problem. Nothing states who owns the reply path or how long it lives. Tests must remember to reset the sink, and a fuzzer or benchmark cannot run the server without going through the same global.

I want one reply channel object, ZAV_PipeReplyLines, owned by main and passed by reference to the agent and to the server. The server binds it to the current client during an exchange and unbinds it afterwards. Keeping the channel separate from the server, rather than letting the server own it, matters here. main creates the agent before the server, so the channel has to exist first and must outlive the agent. The signal fd and take function now travel together in a small ZAV_PipeSignals struct passed to StartPipeServer, which drops the separate configure call. ZAV_KVAGeNT and ZAV_KORVCommunications need the extra reference parameter, and test helpers, the benchmark and the fuzzer must build their own channel. Tests should check that lines written through the channel during runCommand reach the client in order. They should also probably check that a line sent when no client is bound does no harm.